With the 中国福彩3D lottery open, the total filter (总体过滤) is still disabled. Neither the menu item nor its toolbar button opens anything, because its window is not yet part of this build. It should open a single window titled "总体过滤". Both entry points should bring up that same window. It should be closed together with the other tool windows when the lottery closes. The piantai and yilou filter menu items should also be usable.

Today the main-window test expects `mnutotalfilt` to be disabled, with a comment saying its window is not in the build yet. The tool-window factory map has entries for Tfrmgudingjihua, Tfrmsujifilt and others, but none for Tfrmtotalfilt, Tfrmpiantai or Tfrmyilou. Those forms come in with this work, together with gensui, gensui2, reima and sanma. Each one needs an include and a `make<>` entry in the map, so the main window can create it by class name. Whatever sets the enabled state of `mnutotalfilt`, `mnupiantai` and `mnuyilou` probably keys off whether a factory exists. That still needs a look, because if the enabling is separate, it also has to change.

The test should check a few things. Triggering `mnutotalfilt` should produce a window that `toolWindow("Tfrmtotalfilt")` finds, and its title should be "总体过滤". Triggering the toolbar command `tlbala` afterwards should return the same pointer, not a second instance. This matters because two entry points mapping to one class could easily create duplicates if the toolbar path doesn't go through the shared lookup. The piantai and yilou menu items should also report as enabled. Finally, I'll hold the filter window in a QPointer and check that `mnucloseClick` destroys it along with the plan window. That way the filter follows the same keep-until-the-lottery-closes lifetime as the other tool windows, rather than hanging around after the lottery closes.